When the desktop has its own theme, for example a large font or a dark palette, the program's dialogs and main window take that theme's font and colours instead of their own. Their layouts are fixed sizes drawn for Liberation Sans at 13 pixels on light gray. Under such a theme, labels and button texts get cut off and the colours stop matching the catalogue look. The windows should keep the program's own font and palette whatever the desktop theme is, so that every text fits its fixed place. Tests should prove this for every dialog.

Today applyCatalogueLook sets the Fusion style, a palette and a Liberation Sans 13-pixel font on the QApplication only. A desktop platform theme can push its own font and palette on top of that. Widgets then resolve properties that were never set on them explicitly from whatever the theme supplies, so a large or bold font gets through. The dialogs' forms use fixed sizes (expectDrawn already checks that minimumSize equals maximumSize), so a bigger font simply cuts text. A dark palette also turns the light gray window dark.

The fix I favour is to set the catalogue font and palette directly on each top-level window, with every property marked as resolved. I'll split applyCatalogueLook into two pieces that build the font and the palette, so the same values can be used in two places. A new helper then puts them on a given window: the font gets QFont::AllPropertiesResolved, and the palette has each brush set again for every group and role except NoRole, so nothing falls back to a theme. I'll also fill in PlaceholderText, Link and LinkVisited, so those roles are not left to the theme either. The other choice would be to fight the platform theme at application level, for example by turning off its font and palette. That is more fragile and depends on the platform plugin. Setting properties on the window works in every case.

The helper has to be called wherever a top-level window is made. runModal is the one way dialogs are shown, so calling it there covers every modal dialog. MainWindow calls it in its constructor. ProgressWindow sets itself up without runModal, so it needs its own call after setFixedSize. There are probably other top-level widgets, such as message boxes or the preview, that still need a look.

In this dialog screenshot test, expectDrawn will check more than size and colour variety. It will check that the dialog's font is Liberation Sans at pixel size 13 and not bold, that Window is (192, 192, 192) and WindowText is black. It will also check that no visible label or button has text wider than its room. For labels I skip word-wrapped and empty ones and compare against contentsRect. For buttons I strip the '&' mnemonics and skip PictureButtons, which draw pictures. Radio buttons need the width of their indicator added, and a button with an icon needs its icon width added, plus a few pixels of spacing. I'm not sure that margin is exact for every style. If it gives false failures I can widen it.

To run everything twice, I'll turn the two TEST bodies into plain functions. The original tests call them as before. A third test creates a DesktopTheme, a test support object that probably installs a large, dark theme for its lifetime. That test then runs both functions with a "_theme" suffix on the screenshot names, so the normal pictures are not overwritten. The suffix is a file-level variable and is cleared afterwards. If an assertion returns early, it leaves only the helper function, so the suffix is still cleared afterwards.

The main-window test gets a matching case under the theme. It checks the client area's font and a gray pixel, and it measures each field label against the pixel room in front of its field. The dialog test should pin down the same things: the catalogue font and palette survive a hostile theme, and no fixed-layout text is cut.